When someone pastes or drops text into the calculator and it cannot be taken, the only message is that the clipboard or dropped text "ne contient pas un montant". That is wrong or unhelpful in several common cases. "100 FRF" pasted while the input is in euros is an amount, just in the wrong unit. A value like "2.500" is silently read one way although the dot may mean thousands or decimals. An overlong or out-of-range number gets the same vague message. Each refusal should say why, so the user can fix the text instead of guessing.

Today readPasted returns an optional keyed string, and every failure collapses into std::nullopt. The unit check happens inside the mark reader. namesUnit compares the mark against the display's unit code, plus "€" for EUR, "F"/"FF" for FRF and "DM" for DEM. A mark for another unit is therefore indistinguishable from a stray word. After that, mantissa hands back a whole/fraction pair. The tail trims zeros, builds the keyed form, checks MaxTextLength and checks the parsed range, and each of these exits also returns nullopt. Calculator::enterAmount turns that into a bool, and FrmEuro::pasteAmount can only say "not an amount".

The return type needs to carry a reason. I'll have readPasted return a PastedAmount with a refusal kind: None, NotAnAmount, OtherUnit, Ambiguous, TooLong or OutOfRange. It also carries the keyed text, the unit the mark named, and the two readings when the amount is ambiguous. For the unit, the reader should stop asking whether a mark names the current unit and ask which unit it names. unitOfMark maps "€"/EUR, F/FF, DM and any code in CurrencyTable to a code, and returns empty for anything else, which stays a "word" and so NotAnAmount. If the mark equals the display's own code, I take that code directly, so a unit outside the table still works. Crucially, the OtherUnit check waits until the whole text has parsed. "100 FRF garbage" is still not an amount, and only a well-formed number earns the more specific message. "-5 f" in euros should become OtherUnit FRF.

For ambiguity, mantissa reports a flag. It is set when the only separator is a single dot, there are no commas or spaces, exactly three digits follow it, and one to three digits precede it without a leading zero. So "2.500" and "-1.234" are flagged. "0.500", "1234.567" and anything with spaces or commas are not. The exponent form "2.500E+05" also stays a decimal reading, so the check in readPasted also requires an empty exponent. I'd rather refuse and offer both readings than guess, because a thousandfold error in a currency calculator is worse than a prompt. The two readings come from one helper, keyedForm, which holds the existing zero-trimming logic. I call it once with whole+fraction as integer digits and once with the real split. A small shown helper drops the trailing comma for display in the message.

Zero still returns "0," with refusal None, before the length and range checks, as now. The length check applies to the keyed form. The range check keeps the parse-then-nonzero test but now reports OutOfRange.

Elsewhere, enterAmount has to return the PastedAmount. When the pending negation makes the text exceed MaxTextLength, it sets TooLong itself. pasteAmount switches on the refusal. For OtherUnit it names both units, with EUR shown as "euros". For Ambiguous it offers the thousands reading with a space before the last three digits, then the decimal reading. The other refusals get their own messages, including the display width.

Tests should encode refusals as strings, "!no amount", "!unit FRF" and "!ambiguous 2500 or 2,5", so the existing table converts directly. They need to pin down the three non-ambiguous dot cases, the negative ambiguous case, "1.000" giving "1000 or 1", cross-unit marks in each direction, and that two marks or a trailing word remain plain NotAnAmount.